Prediction loses precision when the data lies far from the origin compared with the distances between rows. With the radial kernel, the squared distance between a sample and a support vector cancels to noise. With the linear kernel, the decision values of functions whose coefficients sum to zero do the same. Training already handles such data and stores a model in the user's coordinates, but predicting with that model still works on the raw rows, so decision values and labels can be wrong. Prediction should be as accurate for far-out data as training is, across dense and sparse inputs and all model types.

Today GenericPredictor forms every kernel product straight from model->sv(). That happens in the sparse crossProduct path, in the dense transProduct path and in the feature-aligned path. It copies sv.norms into svNorms and uploads model->rho() as the offsets. For rows far out, ||x||^2 + ||y||^2 - 2<x, y> and the linear products are large numbers whose difference is what matters, so most digits go. The trainer avoids this by centring the rows, and then it moves the linear offsets back into user coordinates. The stored model therefore looks uncentred, and the predictor must redo the centring itself.

I will make the same decision the trainer makes, using centreProducts on the support vectors. The gamma I pass must be the positive one, so the call goes before the radial negation. When centring applies, I keep the shifted rows in a supportVectors pointer. It points to the model's own sv otherwise. All three product paths and the norm copy then read through it, and the sparse dynamic_cast targets it too. I prefer this to storing centred vectors in the model, because the model format and its consumers stay in user coordinates. It is also better than correcting products on the device after the fact, since by then the digits are already gone. The centre is the mean of the columns, which the shift keeps as sparse as they are, so the sparse path remains usable.

Samples must be shifted by the same centre. In predict I wrap x with x.shifted(centring.centre) and send that through both the side-by-side and the in-order routes. The radial kernel needs nothing else, because distances do not change. The linear kernel does need more. Each function's offset about the centre differs from the stored one by the sum of coefficient times x_i·c. offsetShift gives that sum, computed from the centred vectors so that it keeps its digits. In loadDecisionFunctions I subtract it into centredRhos and point layout.rhos at those, whether I hand over host memory or upload.

A sample's product also changes by (x − c)·c, weighted by the function's coefficient sum. That sum is zero apart from rounding in every model except one-class. The trainer never centres one-class linear problems, but the predictor may centre them anyway. So I collect coefficientSums through offsetShift and, per prediction, compute each shifted row's dot with the centre. When every sum is exactly zero I skip that work. After each batch's values arrive on the host, I add coefficientSums[f] times the row's shift. The shifts vector covers all rows, so I index it by absolute row (start + y), while the output is indexed by f*n + (start − first). I clear shifts after predict. It is a member that the side-by-side workers read, so it has to stay fixed while they run.

There are edge cases to watch. Norms that are not finite, or column means that are not finite, leave the rows uncentred, so the solver's existing reporting still applies. Linear centring that shrinks squared norms by less than the gain is declined. When samples have a different feature count from the model, the alignFeatures path meets a shifted matrix, and how shifted treats a centre of the model's width there still needs a look. Multi-class offsets must follow the predictor's pair order, which functionSums is meant to reproduce.

Tests should translate a well-conditioned data set far from the origin. Predictions with the radial and linear kernels should then match those on the untranslated data, for two-class, multi-class, regression and sparse input. A one-class linear model should be included so that the per-sample shift is exercised. A near-origin case should confirm that nothing changes when centring is declined.